Query result tables are built as a pair of real files on disk, a ".DAT" data file and its ".IDX" index file, in a folder. Creating and removing them goes through the file system, and if cleanup fails, stray files are left behind. These tables are scratch data that belong to one process. They should live in process memory instead. The guarded data and index files that open them must then work with in-memory files as well, and must not depend on disk lookups or shared mappings that only make sense for real files.

In this file, CounterView::Map opens the path and maps the first page with MAP_SHARED only when a private OnLocalFileSystem helper accepts the file system. That helper calls fstatfs and checks a fixed list of magic numbers. The file handler is gaining its own mappings for file views and needs the same test, so I am moving the check there as IsLocalFileSystem. Map then calls that shared function, and the sys/vfs.h include goes away from here. Keeping two copies of the magic-number table would only let them drift apart.

IndexFileNameFor builds the index name from the data name. It keeps the folder, drops the last extension, adds ".IDX", and passes that to ResolveFileNameCase, which searches the folder for an existing file of that name regardless of case. For an in-memory table there is no folder entry to find. The name the query result table registers is exactly base + ".IDX", so the in-memory path should return that spelling unchanged. I am adding an in_memory parameter that defaults to false, so existing callers keep the case-insensitive lookup.

WatchCounter in the header has to refuse in-memory files, because CounterView opens the path with ::open and an in-memory name does not exist on disk. Whoever opens a table with settings.in_memory probably needs to pass true to IndexFileNameFor. That caller still needs a look. Tests should pin down three things. A name such as "dir/x.dat" yields "dir/x.IDX" in memory even when "dir/X.idx" exists on disk. The default call still resolves case. WatchCounter returns false for an in-memory file.